Two session problems need fixing. When the installed-test socket cannot be set up because its folder is open to others, Tambrix says nothing, so the user cannot see why a copy started in the shell does not find the resident one; they should be told once the terminal is back. Second, if the shell exits while the pop-up is open and a background job still holds the PTY, Tambrix never ends. It should end with the shell's status.

Right now Start calls InstalledTestSocket::Listen on the folder from InstalledTestSocketFolder. If that returns nothing, Start quietly goes ahead without a socket. I'll keep the folder in a local and, in the failure branch, append a line to standard_error_. That text is written after the session on the user's own terminal, so it is not lost in the alternate screen. The line names the folder and says it must be the user's own folder that nobody else may enter. A test should check that the message comes after the final "\x1b[?1049l" and that TAMBRIX_SOCKET is empty in the shell.

RunAsleep has the harder case. While the pop-up is awake, the awake loop takes the SIGCHLD. If the shell dies then, nothing reaps it. A hang-up on the PTY won't come either, because the background job still holds it open. So on waking I check session_->pty().PollExit() right after Start and, if the shell has ended, return ShellStatus(). Separately, child-ended signals now call Printer::Reap through the terminal host, so timed-out print commands don't stay zombies. Tests should cover exit 5 under the pop-up with a backgrounded sleep, and a print command collected once it ends.